The sources don't follow one consistent layout. Some short functions sit on a single line with their braces, some long expressions and conditions run past the usual width, and comment alignment varies. Reformat everything to one uniform style so reviews stay focused on real changes, without altering any behaviour.

In this test file, the two operation wrappers opCrypt and opDcrypt are one-line functions with the brace and body on the same line. Other helpers elsewhere, such as introuvable and PrintTo, follow the same one-line pattern. Meanwhile, multi-line function bodies put the opening brace on its own line. So the project mixes two conventions. I am splitting each wrapper into the braced multi-line form. The bodies still call cryptfich with m.str and dcryptfich with m.init. The Operation signature stays the same, so the parameterised Fichiers tests are untouched.

I am not changing the wrappers into lambdas or altering the test structure, because this is purely a layout pass. The same pass rewraps long conditions and argument lists, realigns trailing comments and adds a lint suppression note. The check is simply that the suite builds and passes unchanged. No new assertions are needed.